The tool's get-/post- commands for the main window's system-menu items are kept by hand: each item's command names, command id, label, "posted:" text and usage line are typed out separately, and the command table refers to the items by bare index. Adding or reordering a menu item means editing several places and keeping the indexes in step, and nothing links this list to the items the menu is actually built from. I want the tool to offer exactly one get/post pair per real menu item, always in step with the menu, so a new item cannot be forgotten or mismatched.

Today kMenuItemCommands lists four items by hand (Fast search, Search report, Adjoin key, Keep on top), each with its get and post command names, its quorvil command id, the label used in messages and the word "posted:" prints. kCommands then repeats them by numeric index, pairing kMenuItemCommands[i].get with GetItem<i> and .post with PostItem<i>, and gives each get command its own hand-written description. The indexes 0 to 3 are a silent contract between the two tables and with whatever code builds the real system menu; adding a fifth item means touching all of them, and a slip pairs a command with the wrong row.

I want one list of rows to drive everything. The header comment above MenuItemCommands already calls these the system menu's own items, so I plan an X-macro over a shared rows file, window/system_menu_items.def, with QUORVIL_MENU_ITEM(row, command, text, label, word, name). Whether that file already exists and feeds the menu-building code needs a look; if it does not, it has to be written with these four rows and the menu code moved onto it too, otherwise the whole point is lost. Expanding the same list a second time into a MenuItemRow enum gives named places (kRow##row), so GetItem and PostItem get their template argument from the row, not a literal number. I prefer this to a static_assert on the array size because it removes the index bookkeeping rather than just checking it. The text argument goes unused here; probably it is the menu string the menu-building side wants.

Some details to watch. L"get-" word concatenates a wide and a narrow literal, which C++11 allows and yields a wide string, so word must be a plain narrow literal. The message label becomes "the " label " item", so labels must be bare like "Search report", not carry an ellipsis. The get descriptions become one uniform sentence per row: the old shorter "the same of..." lines and the note that Adjoin key's text names the key go away, and the quoted name loses its "..." — acceptable, but the usage output changes. The enum and the arrays come from the same list, so their order matches by construction; each row name must be unique to keep kRow##row distinct.

A test should check that the command table holds exactly two entries per row, that every get-<word> and post-<word> name exists, and that each one reaches the row whose command id matches, for example that post-keep-on-top posts kKeepOnTopCommand and get-adjoin-key reads the Adjoin key item.